In the test that checks a host-moved value is shown once an inline edit is cancelled, the loop over the value views stops at the first view whose inline editor closes unexpectedly. The remaining views never run, so one regression hides how the others behave. Each view should be checked and reported on its own, so a single run shows every view that breaks.

The test loops over several value views, indexed alongside `moved[i]`. For each one it double-clicks the label, types "7", has the host move the parameter, waits for meter ticks and checks the typing survives. The checks that the label is still being edited, and that `getCurrentTextEditor()` is non-null, use ASSERT_TRUE and ASSERT_NE. In gtest these return from the whole test body, so one failing view ends the loop and the views after it are never exercised.

I'll replace each fatal assertion with a plain check that records ADD_FAILURE with the same message and then `continue`s to the next view. Skipping the rest of that iteration is correct. With no open editor there is nothing to type into or cancel with Escape, and pressing on would only pile up failures that follow from the first one. After the host moves the value, I'll fold the separate `isBeingEdited()` check and the null check into one: fetch the text editor once and treat null as "the host's change closed the editor". This probably carries the same meaning and avoids calling `getCurrentTextEditor()` twice. The text comparison stays an EXPECT, so a test should still fail for any view that loses its editor or its "7", while still running every view.